Every integrator tick on an idle journal walks the unresolved entries and due posts, and it then asks the database for the journal counts again even when nothing has changed. An idle tick should find out cheaply, with one count, that nothing waits. Counts that the tick itself did not alter should be reused rather than queried twice. Changes made by other processes, such as operator commands, must still show up on the next tick.

Today ResolvePending in the tracker loops over Unresolved and then DuePosts every tick, and the journals' Counts always runs the counting query. I plan to have ResolvePending read Counts first. It skips the unresolved walk when DeviceCalls is zero, and it returns early when Pending and DeviceCalls are both zero. The tick's report after itself can then reuse that same reading when the tick only looked. To know whether this connection wrote anything in between, I'll add TotalChanges, built on sqlite3_total_changes64, to the database wrapper. A small memo in the operator columns header keeps the last counts along with that change total. Fresh always queries and records both. UnlessChanged returns the cached counts only when the total is unchanged. Comparing against Changes() would not work here, because it only reflects the last statement.

TotalChanges only counts this connection's own writes, so a memo that outlived a tick could miss what other processes did. That is acceptable only because every tick begins with Fresh. The journal's Counts must therefore switch to Fresh, and each journal gets a CountsUnlessChanged method backed by a mutable memo member. The caller of the reporting step probably needs to switch to CountsUnlessChanged; that still needs a look. Tests should pin down three things. After a write on this connection, UnlessChanged re-queries. After only reads, it returns the cached counts. An idle tracker skips both walks.